The analysis unit tests have grown slow to read and maintain, and several assert details that other tests already cover. The per-bin weighting-curve test in the weighting suite is one of them. Drop it so the suite stays lean without losing real coverage.

The WeightingCurve fixture has a test, BuildsPerBinWithBinZeroAsOneHertz. It builds the A-weighting curve at 44100 Hz with 8192 points. It checks that bin 0 sits near -148.6 dB, that bin 186 (about 1001.29 Hz) is near 0 dB and that bin 2 is below -60 dB. It then checks that kWeightingNone gives exactly zero in every bin. The WeightingDb tests just above it probably pin the dB values per frequency already, including the zero case for none and unknown. The remaining WeightingCurve test covers the live noise-weighting path. So this test mostly repeats the arithmetic through BuildWeighting's indexing.

I am removing the whole test, not trimming its assertions. Keeping half of it would still tie the suite to the exact bin layout. The same cleanup drops overlapping tests in the spectrum, tone and spectrogram suites, where the spectrogram's colours and rows are now covered by golden images. I still need to confirm that the one-hertz treatment of bin 0 is asserted somewhere else before I drop this test. The WeightingCurve fixture stays in place for the noise-weighting test.